Today a broadcast can only capture the desktop one way: the form builds the option list and plays the screen right away. In desktop sessions that must first grant screen sharing, which may ask the user and take any amount of time, this does not work. The broadcast should be able to use such a capture. The tray icon should show the broadcast as running at once, and playback should start once the capture is ready. If the capture is refused, the broadcast should stop and the user should be told why.

At present DeskcastForm owns the start-up work. Its Play gathers the editor's option lines that are not comments, hands them to the player, and plays an mrl. warnOfCutLines reports lines that were cut, showing up to kCutLineStartShown characters of each. Broadcast only receives an opaque start callback that it runs synchronously. Because of that shape, an asynchronous capture has no place to go: Broadcast cannot wait for media that arrives later, and it cannot learn that the capture failed. I could keep the callback and add a completion hook to it, but then the form and Broadcast would share running state. So I am moving the option gathering and the cut-line warning into Broadcast, which already owns the icon and the watch. DeskcastForm only passes a Broadcast::CaptureChoice through.

Several edge cases matter. The user may click stop while the capture is still pending, so a late ready callback must be ignored. A Play that throws has to close the capture. Destruction while running must close the capture too. The header no longer needs cstddef, string or vector. Tests need to construct the form with a screen-only capture, and the tests for Play should drive TPasLibVlcPlayer directly.